Values with a separator at one end, such as "5." or ",5", are not covered by the diagram data tests, though users write them. They should read as 5 and 0.5 and keep showing exactly as typed, and the test should pin this down.

ParseDiagramValue copies an optional sign, the integer digits, an optional comma or point (written out as '.'), the fraction digits, and an optional exponent. It marks `digits` true if either digit run has anything. So "5." and ",5" probably already parse, while a lone "," still fails, which the test covers as "f=,". What is missing is a test for the one-sided forms. The digit-copying loop also appears three times: once for the integer part, once for the fraction, and once for the exponent, where it sits after a separate check that a digit follows. Folding the three into one local lambda that copies digits and reports whether any were taken keeps the three uses in line, and the exponent check becomes "no digits taken, return nullopt".

The refactor must leave behaviour unchanged. In the fraction part I write `takeDigits() || digits` so the call always runs and consumes the digits. Written the other way round, `||` would skip the call whenever integer digits were found. In the test I add "h=5." expecting display "5." and value 5, and "i=,5" expecting display ",5" and value 0.5. That shows the display keeps the text as written while the value is normalised.